When `kelsim preview` is given a values file the plugin cannot use (missing entries, unreadable, no values in it), the plugin only notes this in its log. Preview then carries on and prints teams as though the file had been read, and it exits 0. A user or script has no way to tell a real preview from one built without their values. Preview should instead say plainly that the plugin did not load the file, give the plugin's reason, and exit with its own status (4). The usage text should list all of preview's exit statuses.

Today `RunPreview` builds a `SimServer` with at least two slots. It copies `options.values` into the plugin directory as `player_values.txt`, loads the plugin, and reseeds. Among these steps, the only failures it treats as errors are a failed copy and a failed `Load`, and both return usage status 2. If the plugin's map start refuses the file, it logs a line beginning `kel: could not read player values from "<path>": ` and continues. Preview never looks at that line, so the run goes ahead with whatever the plugin falls back to.

The plugin decides what counts as a usable values file. Checking the file in preview myself would mean copying the plugin's parsing rules and keeping them in step with it, so I won't do that. Instead I'll read the server's `LogLines()` after `Load` and look for that exact prefix, built from the copied path, i.e. the plugin directory plus `/player_values.txt`. A match at position 0 means refusal. I take the text after the prefix as the reason and strip trailing `\n` and `\r`. If several lines match, the last one wins. An empty reason becomes "refused", so a refusal is never mistaken for success. The message to stderr names the user's own `options.values`, not the temporary copy. The return value is a new status 4, distinct from 2 (usage) and 3 (plugin fault). The check runs before `SeedRandom`, so nothing is simulated on a refused file.

While I'm here, I'll register the plugin directory for removal on a signal. That way an interrupted preview doesn't leave the temporary directory and its copied file behind. This relies on the shared cleanup header, which probably also needs a look where the main program includes it. I'll extend `kUsage` to list 0, 2, 3 and 4, and the main usage text should say the same.

Tests should check four things. A values file the plugin refuses makes preview exit 4, with a stderr line naming the given path and the plugin's reason. A good file still exits 0 with the usual output. A file that cannot be copied still exits 2. A log line about some other path does not trigger the refusal.